The function that builds the server widget iframes for each region type is a long switch. Every case repeats nearly the same query and tail markup and differs only in a few values. Reading the size, query keys or closing tags of one widget means comparing whole string literals, and adding or adjusting a widget invites copy-paste slips such as a wrong space or a missing closing tag. I want each widget's differences stated once, in one place, so they are easy to review and extend. The generated HTML for every existing type must stay exactly as it is now.

Today `widget(int type)` switches over eleven region types: 2, 5, 6, 9, 11, 15, 17, 18, 22, 23 and 24. Every other type returns an empty string. Each case sets a page path, a query and a tail. The queries follow only three shapes. Types 6 and 11 send the server label as `k2`. Types 17 and 22 send only `k3`. The rest send a `k2` text followed by the label as `k3`. All of them end with `&k4=` and the site key. The tails differ only in width, height, whether `scrolling="No"` appears, and whether `</td>` follows `</iframe>`. Type 11 is the only one that is then wrapped in a table.

So the real per-widget data is small: type, path, fixed `k2` text, a "label as k2" flag, two sizes and two flags for the tail. I plan to put that in a constexpr table and build the string once. The other shape the code suggests, keeping the switch and pulling out helper calls, would still scatter the numbers across eleven cases. The table makes the differences scannable. It also matches how the player's filter styles are being reworked into a text/code table, so the two places read alike.

Three widgets do not have a fixed `k2`. Type 18 uses `site(0, 305)` and falls back to 根目录 when that is empty. Types 23 and 24 use "vorazor", then the current goods area, then a top or bottom suffix. A small function will compute `k2` for those three and return the table text for the others. I keep `site(0, 305)` reading row 0 exactly as before. Whether that row is right is unclear to me, so I only note it in a comment and leave it out of scope. An empty `k2` from the table means "omit `&k2=`", which is exactly what 17 and 22 need. A computed `k2` is never empty, because 18 has its fallback and 23/24 always start with "vorazor", so the omission cannot trigger by accident.

The whitespace is where this can go wrong. The old scrolling tails have two spaces between `frameborder="0"` and `scrolling`. The non-scrolling ones have one space before `>`. I will build this as `frameborder="0" ` followed by either ` scrolling="No">` or `>`, which reproduces both forms exactly. `</td>` is appended only for 11 and 15, as now. The sizes go through `num()`. I still need to check that it produces plain decimal text with no grouping or padding. The path is ASCII, so it can be a `const char *` read with `QLatin1String`. The Chinese `k2` texts are stored as `char16_t` literals. The lookup scans the table, and since types are unique, a miss still returns an empty `QString`. The special table wrapping for type 11 after the frame stays untouched.

Nothing outside this function needs to change, because its signature and results stay the same. The callers should still get a quick look to confirm they rely only on the returned string.

A test should pin down the full output string for every one of the eleven types, using a fixed label, site key, user key and host. It should check the double space before `scrolling`, the single space before `>` for 11 and 22, `</td>` only on 11 and 15, the absence of `k2` for 17 and 22, and the label as `k2` for 6 and 11. It should cover type 18 with an empty album (expect 根目录) and a non-empty one, and types 23 and 24 with their suffixes. It should also check that an unknown type such as 0 or 3 returns an empty string.